Today the TCP connection carries TLS inside itself. Every read, write and closed-check branches on whether TLS has been started, and the socket code has to know about TLS sessions. I want the plain connection to know nothing of TLS, and I want TLS to run over a connection as a stream of its own. The HTTP client could then hold either kind the same way, and each piece would stay simpler to read and to port.

Right now `TcpConnection` owns an optional `m_tls` session and a `m_pendingWrite` buffer. `Write`, `Receive` and `PeerHasClosed` each check `m_tls`, and `StartTls` switches the connection over in place. The connection now derives from a `Stream` base with `Write`, `SetLimits`, `Secure`, a private `Receive` and `LooksClosed`, so TLS can be a second `Stream` that owns the `TcpConnection`. That is cleaner than keeping `StartTls` and a flag. I give it `Handle()` and `Limits()` accessors so the session can use the socket and its wait bounds. Write gathering with `more` moves with it into one record per flush. The session must be destroyed before the connection closes the socket, so the destructor resets `m_session` explicitly, and the member order also puts the session after the connection.

`TIdHTTP::GetSecure` now builds a plain connection, opens the proxy tunnel over it, then wraps it. That means `OpenTunnel` takes the stream it writes to instead of using `m_connection`. Tls.cpp and Socket.cpp include `ClientErrors.h` instead of `httpclient.h`, and the header gains `Stream.h` and a forward declaration of `TcpConnection`. Tests should pin down that a request written in pieces with `more` leaves as one record, that a closed peer is still detected through TLS, that the handshake honours the limits, and that a CONNECT tunnel followed by TLS still works.